The schedule-review code that drives the "今日复习" dialog, the today-review button row and its "学习统计" button reaches into process-wide singletons. It calls the AboutWindow instance for the sound player, the shared IniFile for settings and the Dialogs instance for messages. It also builds the statistics dialog itself, so the word module depends on the stats page and the app shell. Because of this, the review dialog cannot be built or tested with its dependencies supplied from outside, and module boundaries stay tangled. The code should get settings, dialogs and playback from the services it is given. The statistics window should be reached through the shell rather than built here.

Right now ScheduleReviewDialog::start reads its ScheduleSettings from IniFile::shared(). It reports "no reviews today", completion and database errors through Dialogs::instance(). speakCurrent looks up AboutWindow::instance() and silently does nothing when that window or its soundPlay() is missing. TodayReviewButton::refresh reads the shared ini as well. Further down, showStatistics builds a whole QDialog around StatisticsPage and loads it from a ReviewStore. That is why this file includes the app's AboutWindow and the stats page header. A word-level dialog depending on the about window just to find the player is the clearest sign the dependencies run the wrong way.

My plan is to pass a Services reference in explicitly. ScheduleReviewDialog, TodayReviewButton, openTodayReview and makeTodayReviewRow all gain a Services& parameter. The dialog and the button keep it as m_services. Settings then come from m_services.settings(), messages from m_services.dialogs(), and the word player from m_services.player(). The message text and icons stay exactly as they are.

With a player always present, the AboutWindow null checks in speakCurrent go away and only the session guard remains. The one behaviour change is that speaking is now never skipped for lack of a player. I think that is intended, because Services is what guarantees a player exists. I considered keeping a nullable player accessor instead, but it would only move the singleton lookup somewhere else.

For statistics I see two options. I could keep showStatistics here and take Services. Or I could move it next to StatisticsPage and have the button ask the module registry to run ModuleRegistry::StatisticsCommand. I prefer the second. It removes this file's dependency on the stats page and matches how the main window's schedule menu will trigger the same action. The moved function takes a Dialogs& and computes the UTC offset from the current QDateTime. It can no longer use this file's anonymous localOffset and nowMs helpers, since those are private to this file.

The button's lambda captures services by reference. That holds as long as the Services object outlives the row, which should be true for program-wide services, though I should confirm that for the workbench. The include paths move to the new media, shell and data directories. QDialogButtonBox is no longer needed here.

Other code has to follow. MainWindow's addScheduleMenu passes services into openTodayReview and routes "学习统计" through runCommand. Every caller of makeTodayReviewRow and openTodayReview must pass a Services&, and the headers need the new signatures and members. The statistics command has to be registered with the registry so runCommand actually finds it. I still need to check where that registration lives.

For tests, I want a fake Services with stub settings, dialogs and player. Then I can pin down a few things. An empty queue shows the "今天没有需要复习的内容。" message and start() returns false. A DbError on open produces the warning through the injected dialogs. speakCurrent reaches the injected player with the card's recording. Clicking the StatisticsButton issues StatisticsCommand and opens no dialog directly.